Today the program quietly throws away work. Exiting, using the frame's close box, or opening another scenario discards any edits not yet saved. A single dice roll counts as an edit here, because roll statistics are saved with the scenario. Nothing asks the player first, and the title bar never shows that the scenario differs from its file. The player should be asked whether to save, discard or cancel. The frame should also show the usual unsaved-changes mark.

Right now setFrameCaption only sets the frame's title and accessible name, so the window system has nowhere to put a modified marker. I'm appending Qt's "[*]" placeholder to the title. It shows nothing until windowModified is set. The accessible name stays the plain title. setFrameModified then simply forwards to setWindowModified. The frame test should read the title from windowHandle(), because that title hides the placeholder when unmodified and shows "*" once modified.

For the question I'm building a QMessageBox by hand instead of using the standard Save/Discard/Cancel buttons. That gives me "Don't Save" wording and a "TREVA!" caption. Save is the default button and Cancel the escape button. Whatever the player clicks maps back to SaveAnswer, and anything that isn't Save or Don't Save counts as Cancel, so closing the box keeps everything. The name passed in comes from the frame's shown name, or "Untitled", and it goes through fromCp1252 like the caption does. The headless layer needs matching overrides with scripted answers. A test should press each button by its text, and check that Cancel keeps the program running and the scenario intact, whether the request came from Exit, the close box or Open.